The full-ring cursor for the simple moving average carries its own stepping, re-summation check and write-back, which the routes that embed the average appear not to use. The TII batch walks the ring in its own locals. I want the cursor reduced to the state it hands out, with its comment brought in line.

SmaFullCursor now holds the ring pointer, period, head, since and sum, plus three member functions. step(x) does the full-ring step with sma_guard_ring and advances head and since. resums_next() reports whether since + 1 reaches 16 * period. settle(s) writes head, since_resum and sum back into SmaState. As far as I can tell, TII's batch copies the fields out and runs its own loop, so these helpers probably have no caller left. They duplicate the step's arithmetic in a second place that has to be kept in step with sma_update.

I will drop the three members rather than keep them in sync, and leave sma_full_cursor and the fields as they are. The comment should then say that the route keeps the place, count and sum in its own locals and writes them back. Before removing anything I still need to search the project for any use of step, resums_next or settle. The build will catch a missed caller. A test should check that TII's batch output and final state still match row-by-row updates across a re-summation boundary.